Writing an animation file needs two separate bundles: one for the animation's name and key mode, one for the output path, inputs and replace rules. Every caller, including the benchmark, builds both. Callers should describe one whole VMD-to-IFP job in a single value, with each field named where it is set.

Right now the benchmark's convertOnce fills an AnimationOutput field by field: path, inputs and replace set to true. It then passes a brace-initialised AnimationRequest, {"bench", allKeys}, next to it into writeAnimationFile. The CLI and the console form split the same facts the same way. The console form even packs both halves into positional braces, where it is hard to tell which bool means what. Splitting the name from the path gains nothing, since writeAnimationFile always needs both.

I'm merging them into one AnimationFileJob built with designated initialisers. I'm also renaming replace to replaceExisting, which says outright that it overwrites a file or animation. In the benchmark, into is left at its default false, so it still writes a fresh IFP over the old one. Everything else that writes an animation file has to be updated alongside this. A test should check that the benchmark still writes and replaces its output.